When `highlight` runs on a hostile file and hits the memory cap or the time limit, it can still save the document. The command fails, but the file on disk may have changed. A command that fails should leave the file exactly as it was, so the user never gets a half-made edit.

Today `runHighlight` adds the annotation, copies the record, dispatches `docSave`, and then checks `isDirty`. Along the way, work such as rendering the first page or pulling the text under the mark can be cut short by the resource limits. The run then reports "stopped" and fails, but nothing stops the save, so the bytes on disk may change. My fix is to check `pdfkit::memoryLimitReached()` and `pdfkit::deadlineReached()` from ResourceLimits.h right before the save. If either is set, I throw an `Error` with `kExitFailure` saying the target "was left unchanged". I put the check there rather than inside each step because it catches any limit hit earlier, wherever it happened.

For the test, I add `highlight` on the decompression bomb to the loop in the existing limits test. It should still say "stopped" and finish fast. The bomb's bytes are read before the loop and compared after it, so I should check that no command in the loop touches the file. A shared one-page PDF helper tidies the cancel tests.